When a bitmap font draws text whose pen runs past the int range, partway through the string or because it starts at INT_MIN or INT_MAX, nothing should appear on the surface. Nothing should wrap round and land on screen either. The call should still return 0, and a test should pin this down.

The bitmap font's DrawText advances an int pen by each glyph's width. With a starting x of INT_MAX - 20, the pen crosses INT_MAX a few glyphs into "abcdefghijklmnop". If that advance wraps, later glyphs could come back at a hugely negative x, or, by the same logic, somewhere on the surface. The other font and tileset paths appear to be getting the same treatment: the tileset font keeps the pen at or above its start, and tile placement is held at the int bound instead of wrapping. The bitmap font needs a test that fixes the same promise.

For the test, I fill a 60×20 surface with 0 and take a snapshot. I then draw at (INT_MAX - 20, 0) and at (INT_MIN, INT_MAX). I expect both calls to return 0 and every pixel to be unchanged. Checking the pixels, not just the return code, is what catches a wrapped pen. I use SKIP_WITHOUT_COPIES because real pixels are only produced once the engine's copies exist. The test also needs climits for INT_MAX and INT_MIN.